When the desktop agent receives SIGTERM (on logout, from systemctl, or from kill) or SIGINT, it should shut down cleanly, the same way choosing 退出 does but without asking for confirmation. Its controller should stop, and its instance lock and control socket should be released.

At present, RunDesktopAgent sets up the instance lock and the control server listening on control::DefaultSocketPath(), then shows the window and runs. Nothing reacts to SIGTERM or SIGINT, so the default disposition probably kills the process outright. The controller never stops, and the cleanup that happens when this function returns is skipped. I want those signals to follow the same path as 退出. Connecting to COrvoPrintServiceDlg::Exit probably does that without the confirmation question. The lock and the server are locals, so they are torn down as the function unwinds once the event loop ends.

Qt slots can't run inside a raw signal handler, so I'll add a small SignalHook QObject that emits received from the event loop. That probably means a self-pipe or an equivalent mechanism, which still needs writing. A test should send SIGTERM and check that the lock and the socket are gone afterwards.